Opening a language table fails whenever its index cannot be written beside the language file, for example when the language files are installed in a folder the process may only read. Lookups should still work in that case. No stray index file should be left behind.

Right now LanguageTable::Open builds the index beside the language file when it is missing or older than the file. If loading then fails and it did not just build the index, it rebuilds once. Whenever BuildIndex fails, Open returns false. A reader of an installed, read-only folder therefore can never open a table the first time, because nothing can write the index there. I want one last fallback after both attempts to use the shared index. It builds an index under TMPDIR, or under /tmp when TMPDIR is empty or unset, loads it into memory and unlinks it straight away. The name carries the pid and an atomic counter so that concurrent tables and processes don't collide. I also fold the built/rebuilt logic into a stale flag so that the shared path is tried at most twice before the fallback.

The test needs a case where the beside-index cannot be created without relying on permissions, because tests running as root would ignore them. A directory sitting at the index path works. I point TMPDIR at a fresh temp dir, check that the table still opens whole, and check that the temp dir is empty afterwards. Then I restore TMPDIR, or unset it if it was unset before.